On the receipt form, if I type the cent amount with a leading zero (memo "12", cent "07") and save, the gross amount is correctly 12.07. If I then change something unrelated, such as the purpose, and save again, the gross amount turns into 12.70. Simply entering and leaving the cent input is enough to rewrite it. The gross amount should only be recomposed when the euro or cent text has actually been edited. A stored gross amount must survive later saves. It should also read back as a number whatever the system's decimal separator is.

The gross text is built in SpeedButton1Click, which runs on PDJDataEdit1's OnExit. It joins the memo text, a literal comma and the cent text, and it does this every time the cent input is left. After the record is saved and loaded again, the cent field holds 7, so the edit shows "7" and the next exit produces "12,7". The data edit makes this worse. TFieldDataLink::RecordChanged fires even during the control's own write-back in UpdateData, so "07" is replaced by the field's "7" at once. focusOutEvent also calls load() whenever nothing is modified. In load(), setText runs unconditionally, so any record notification also resets the cursor and selection.

On the control side, I'll have the link ignore RecordChanged while it is writing its own value back. I'll clear that guard on an exception too, so a failed SetText can't leave the link deaf. I'll drop the reload on focus-out and only call setText in load() when the text really differs. I'll also add an OnChange event that fires on typing or code changes but not while loading. Stopping the reloads alone isn't enough, though, because the reloaded record still shows "7". So the form has to know whether the gross value came from the record. I'd rather track that than try to reconstruct the leading zero. A separate data link on DataSource1 sets the flag from whether Table1Brutto is null, and OnChange on the memo and cent edit clears it. SpeedButton1Click then returns early while the flag is set. It should join with formatSettings().DecimalSeparator instead of a hard-coded comma.

The existing test that expects "," on leaving the cent input needs its receipt's gross to be NULL, or the new early return would skip composing. A new test should cover the whole sequence: type "07", save and get 12.07. Then change the purpose, pass through the cent input, save again and still get 12.07. Finally, retype the cent as "5" and get 12.5.